The block of mooring-editor output options in the word-constants header repeats words that are already declared elsewhere. `kMaxTableLoad` is defined a second time under the same name. Word 2671 has two names, `kSecondVesselHeading` and `kBuoyHeading`. Several other options carry a second alias beside the name the rest of the header uses. The repeat of `kMaxTableLoad` alone stops the header from compiling. The aliases also let pages and tests read or write one word under two names.

Each word should have exactly one name, and every caller and test should use that name.

The header gives each slot of the shared word area a named constant. It uses `IntWord` for integer slots and `RealWord` for real ones. The section marked as the output options of pages 20 and 21 was put together without checking what already existed. Just above it, right after `kHawserFlagCopy`, the header declares `kMaxTableLoad{1674}` again, two lines below the commented original. An inline constexpr variable redefined in the same scope is a hard error, so this alone breaks every file that includes the header.

The same section also declares word 2671 as `kSecondVesselHeading`, although the header already names it `kBuoyHeading`. A few lines later, next to `kBuoyDraft`, the header declares `kBuoyHeading{2671}`. That is a second name for the same word, not a redefinition.

Other constants in the block look like aliases rather than new words: `kMotionsOutputDrive`, `kRaoPerHeight`, `kMotionsAtCg`, `kProfileType`, `kWindHeading`, `kCurrentHeading`, `kVesselHeading` and `kImposedExtension`. The page code uses these names in `only_raos_kind`, `edit_rotation`, `draw_motion_centre` and `edit_motion_centre`, `draw_rao_units` and `edit_rao_units`, and `draw_device`. The header probably already has `kExtensionOn`, `kCurrentProfile`, `kReportAtCg`, `kAngularRaoUnits` and `kLoggedDrive` for those same words. `kVesselHeading` and the wind and current headings probably sit in the environment section too. Before deleting each alias I need to confirm that its counterpart has the same word number and the same integer or real type. Otherwise the rename would quietly point a page item at a different slot.

The code suggests two fixes. One is to keep the aliases and delete only the literal redefinitions. The other is to keep one canonical name per word and move every caller to it. Aliases would let the build pass, but a test that presets `kProfileType` while the page reads `kCurrentProfile` works only by accident. It also hides which name is authoritative. So I keep one name per word.

For 2671 I keep `kBuoyHeading` because it matches the neighbouring buoy words such as `kBuoyDraft`. I keep a single declaration of it in the output block and drop the later one. Any use of `kSecondVesselHeading` still needs a look and a switch to `kBuoyHeading`. `kExclusionBits{5012}`, covering 5012 to 5015, also goes. It is probably declared elsewhere or unused, and I have to check that before removing it so nothing that packs the exclusion bits loses its constant.

Callers must follow. `only_raos_kind` moves to `kExtensionOn`. The user-profile warning in `edit_rotation` reads `kCurrentProfile`. The motion-centre items use `kReportAtCg`, the RAO-unit items use `kAngularRaoUnits`, and the device line uses `kLoggedDrive`. The page tests need the same renames in their presets and expectations.

The first thing to pin down is that the project builds at all, since the duplicate `kMaxTableLoad` currently prevents it. After that, the existing page tests should pass under the canonical names. These cover the only-RAOs rule for kinds 13 and 15 with the extension set, the `CRNTPROF.txt` warning when the profile type is 3, the disk-drive wording, and hidden items 9 and 10 storing their choices. A cheap guard would be a test that fails if two constants share a word number. That would stop this class of duplicate from coming back, but it needs the constants to be enumerable.